After the database tool loads data or a household import writes many rows, PostgreSQL prints a warning that only a superuser may analyse the server's shared catalogue. The program's own tables should get fresh planner statistics on both engines, and the server should warn of nothing.

Today RefreshStatistics takes one optional table name. When that name is empty it runs a bare ANALYZE. On PostgreSQL a bare ANALYZE walks the whole database, including the shared system catalogues. A role that owns only its own tables, like the one the tool creates for a server database, is not allowed to analyse those, so the server warns for each one. I want callers to name the tables they wrote. The declaration's default argument goes away and the function takes a QStringList instead. Callers then have to be updated to pass their table lists, and I still need to find them. An empty list does nothing. Each name is double-quoted, with any embedded quote doubled.

PostgreSQL accepts several tables in one ANALYZE statement. SQLite takes one table per ANALYZE, so there I set the sampling pragma and then loop over the names. The tests should check that the tool's output has no WARNING lines after --sample and after --new-server. They should also check that the loaded tables, such as d_khmcb, d_sfxmb, userk and jf_spmcb, have statistics: sqlite_stat1 rows on SQLite, reltuples of 0 or more in pg_class on PostgreSQL.